Source formatting in the Python binding layer has drifted from the project's formatter configuration. The constructor body of python_interrupt and the return expression in deadline_after need to be laid out the way the formatter produces them. Then the formatting check passes, and later diffs stay free of whitespace-only noise.

Right now python_interrupt's default constructor is a one-line function body that calls PyErr_Fetch on type, value and traceback. The return expression in deadline_after is broken after the plus sign, and its duration_cast call then runs onto one long line. Other sources are being reflowed the same way: a long duration_cast line gets split with .count() on its own line, and aligned trailing comments are collapsed to a single space. That points to a formatter setting that has changed, probably a narrower column limit and no short functions on one line. So I want these two spots to match the formatter's output exactly. Hand-tuning a layout I prefer would just get undone the next time the formatter runs.

Nothing changes in behaviour. deadline_after still rejects timeouts that are non-positive, NaN, infinite or over 86400 seconds with the same value_error message, and it still converts a duration<double> into a steady_clock deadline. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should give no further edits.